A refresh of the service list asks each service's running state and binary path one question at a time. Every question opens the machine's manager and the service again, and one machine's services are read only after the previous machine's are done. With many services, or several remote machines, a refresh is slow. I want one refresh to read everything it needs of a machine in one go, with different machines read at the same time. The answers must match what the single questions give, including for unreachable machines, machines in backoff, and odd or missing service names.

Today QueryServiceExePath opens the manager with OpenManagerOf, opens the service with sc::ServiceQueryConfig, and calls QueryConfig twice: first a size probe, then the real read with the size it reported. IsServiceRunning works through the same per-service path. The scoped handle that closes manager and service handles, TScopedScHandle, lives in this file's anonymous namespace. So a caller that wants many readings has nothing better than calling these helpers in a loop. Each call opens the manager again, and all machines are serialised.

I am adding GatherReadings, which takes a list of questions (machine, service name, whether the state is wanted, whether the path is wanted) and returns one TGatheredReading per question in the same order. It groups the questions per machine into a TReadingRequest and keeps the indices of the state and path questions, so answers go back to the right slot. A duplicate name, such as dbus.service appearing twice, simply gets two entries. A question asking for neither is skipped and stays empty. The batches are all begun through BeginReadings before any is finished, so several machines can be in flight at once.

I put this behind a virtual BeginReadings on the service manager rather than spawning threads here. Not every backend can be called from several threads, so the default reads one by one through the single operations on Finish. A backend that can do better, such as systemd with pipelined bus calls, overrides it. That default has to reuse the single readings, so the exe-path logic becomes ReadExePath and the scoped handle moves to a shared header. Those single readings probably now live in the platform layer, in SingleReadings.h and ScopedScHandle.h. QueryServiceExePath then keeps only the manager opening and calls ReadExePath with the manager handle.

The edge cases follow the single readings. A machine that backoff.MayTry refuses is answered the way a single question would answer it: Running false and an empty path, with nothing sent. A Finish that reports the manager was not Reached counts as backoff.Failed and gets the same unreachable answer. A reached batch counts as backoff.Answered. A state that could not be read is nullopt, and nullopt compared with sc::StateRunning is false, which matches IsServiceRunning's false. If BeginReadings or Finish throws, I leave those answers unset, so the caller falls back to the single questions. I also guard against a backend returning fewer entries than asked: the missing ones stay unanswered rather than shifting onto the wrong services. The empty machine name goes through NullWhenEmpty, as OpenManager expects.

Other code needs to follow. The refresh code that currently loops over single questions has to switch to GatherReadings and use single readings only for the answers left empty. The systemd backend's ReadUnit now takes the unit name too, which needs a check at every caller.

The tests should compare the batch with the single questions for the same names, both locally and on a remote host. The names should include a running service, an alias, one without ExecStart, a missing unit, an empty name, a bare ".service", a name without its suffix, a target, a name with a space, a template, and a duplicate. A test should also pin that batch plus singles use one ssh connection. A batch of more than a hundred services should still answer every service in its own place.